In the string grid, when I click a cell that is already current and selected and then type at once, the first keys are lost. The grid waits to see whether a double click follows. Keys typed during that wait go to the grid, not to an editor, and the editor opens late still holding the cell's old text. A click on the current cell should open its editor right away so that nothing typed is lost. Error boxes from the grid should also show messages as proper text and use the program's common error display.

QTableView handles a click on an already selected cell as the SelectedClicked trigger. It does not open the editor straight away; it waits out the double-click interval first. The grid ignores keyboardSearch and HandleKey starts the editor only for certain keys, so any keys typed during that interval are dropped. When the editor does open, it shows the cell's old text. My plan is to override the protected edit(index, trigger, event). When the trigger is SelectedClicked, the grid's editTriggers include SelectedClicked, and the index is selected, I forward to QTableView::edit with AllEditTriggers and no event, so the editor opens now. Every other case goes through unchanged. The header needs `using QTableView::edit` so the public single-argument edit that HandleKey calls stays visible.

Separately, ReportError and ReportPaintError take a const char*, so every message goes through UTF-8 and back. I'll change both to take a QString, have callers pass ErrorText(error), and let ReportError call the shared ShowErrorBox, which is probably noexcept-friendly in the same way as the old try/catch. Because ReportPaintError is noexcept, the invokeMethod call must sit inside a try. If queueing the call throws, PaintErrorPending has to be cleared, or no later paint error would ever be shown.

For the test, click a cell, let events settle, type digits, and check that the cell's committed text is exactly what was typed. Cover cells that were newly clicked, the same cell clicked twice, cells with and without text, and repeated rounds.